The test helper that makes a temporary folder treats std::string names and paths as whatever the narrow filesystem encoding happens to be. On Windows that is the ANSI code page, not UTF-8. Tests that create, copy or link files with non-ASCII names therefore build the wrong paths or mangle the names they hand back. The library under test takes UTF-8 paths, so these tests fail or quietly check something other than what was meant. Every name going into the helper and every path coming out of it should be UTF-8 on every platform.

Today TempFolder mixes std::string and std::filesystem::path freely. str() returns path_.string(). operator/, file, folder and link append a raw std::string to path_. copy builds its target from source.filename().string() or from the given name. On POSIX these conversions keep the bytes unchanged, so UTF-8 survives. On Windows, path built from std::string and path::string() both go through the active code page. A UTF-8 name like "Straße" then becomes the wrong wide name. Going the other way, a path holding characters that code page cannot represent either throws or comes back mangled. The project already has conversion helpers in properties/platform/Files.h, FsPath and Utf8Path, so I'll include that header and route every string-to-path and path-to-string step in TempFolder through them.

I prefer that to switching the helper to std::u8string or to path's u8string/u8path. It keeps the std::string interface the tests already use. It also matches how the production code converts. In copy, when no name is given, I keep source.filename() as a path and never turn it into a narrow string, so no round trip can lose characters. In file I compute the full path once and reuse it for the folder creation, the write and the return value. In link, the symlink target gets the same FsPath conversion, because it is also a UTF-8 string. I'll note in the class comment that names and paths passed as std::string are UTF-8.

Callers have to follow the same rule. Places that call .string() on a path from the helper and pass it to Open need Utf8Path instead. Places that append manifest keys to temp.path() need FsPath. The test that renames files with std::filesystem::rename probably fits better with the platform's ReplaceFile, now that its helper returns a UTF-8 string. Shell commands that receive these paths may need host-path translation, which I should check. To pin this down, a test should create, copy and read back a file whose name holds non-ASCII letters, and check that the returned string equals the expected UTF-8 bytes.